The screenshot tool for the frame shoots the main window for each navigation entry, the restart question, the log window and the version-log window. It never shows any print preview. That means nobody can look over how the previews render. This covers the receipt and test-page previews in the settings dialog, and the text page with its preview window. A receipt or test page that draws wrongly, such as bad alignment, mixed Chinese and Latin text, or missing totals, goes unseen until someone prints.

The tool should also write PNGs of these preview states, in both languages. It should fail like the other shots do when a preview doesn't appear or doesn't draw.

Right now main drives the session's main window through its scenes. It saves a PNG per navigation entry, then the restart question, the log window and the about/version-log window. Each save folds into a single ok flag that becomes the exit code. No print preview is ever opened, so the shots miss the parts of the program most likely to differ between the printed and the previewed page.

Neither the settings dialog nor the text page is reachable as a top-level window the way topLevel() finds the log window. The settings dialog and the text page are scenes in the bundle: SettingsDialog.qml, and WorkingModeForm under the TcpUsbStackPages directory. So I want a small helper that creates a window from a qrc URL on the session's own engine, so the bundle's imports and context resolve the same way. WorkingModeForm is not a window on its own, so the helper also needs to accept inline QML text. That text wraps the form in an 800 by 680 Window and is set against the directory URL so the bare type name resolves. The caller owns the result through a unique_ptr. When creation fails, the helper prints the component's errorString, so a broken import is visible rather than a silent null.

Timing is the tricky part. The preview renders asynchronously, so grabbing straight after a click would catch a blank or half-drawn page. The preview object exposes revision and busy. I wait with FrameDriver::waitFor until revision is above zero and busy is false, then settle() before grabbing. A null preview counts as a failure, not a pass.

For the receipt, I open the dialog and switch to settingsTab_3. I enter three products, including a Chinese name with a three-digit price, by setting text on productNameField and productPriceField and clicking addProductButton. The calculate button is below the fold, so a click would miss it. Instead I invoke calculateTotal on settingsReceiptPage directly. The test page is settingsTab_2 followed by showDefaultTestPageButton. For the text page, I set mixed-language text on printText1, shoot the page, then click printPreview. I wait for the top-level printPreviewDialog to appear, wait for its preview to draw, and grab that window. I close the dialog and the preview window afterwards so that later shots and the process exit stay clean.

File names continue the existing language-number-name scheme, from 8 through 11 after the version log's 7. If the dialog or page cannot be created at all, the function returns false early and skips the remaining shots. Otherwise every step ANDs into ok, the same pattern main already uses. The call goes at the end of main, after the about dialog, and passes session.engine().

To check the work, I run the tool in both zh_CN and en_US. It should exit with 0, and files 8 to 11 should exist and show drawn pages, not empty previews. A failure should follow if a preview never draws, since the wait would then time out. Whether a preview matches the printer's output pixel for pixel is a separate question for the scene printer's page comparison, not for this tool.